Opening a project can damage or misread it. The schema upgrade judges a project only by how many columns its info table has, so a file that merely has the right count gets altered, and a failed upgrade leaves it half changed. One undecodable or oddly numbered piece at the bottom of a project leaves its image width at zero. The database connection also stays open until exit, so WAL-mode projects keep their side files. Projects should be upgraded only when they really are old projects and are sound, all at once or not at all, and nothing should be left behind.

Right now `loadProjectInfo` probes `select * from projectInfo` and only looks at how many columns come back. Five columns sets `m_hasCoordinateColumns` and starts a migration, and sixteen sets the flag and nothing else. Anything else clears the flag and migrates whenever the probe worked and there are at most three columns. The migration is a bare loop of ALTERs that `break`s on the first error. So a table with a misspelt column, or one with a column from the new set already in it, gets some columns added before the clash and is left in between. A two-column table of unknown shape is still altered. The coordinate flag is also trusted from the count alone.

I want to classify a table by its exact column names, not by how many there are. Generations 3, 5, 14 and 16 are fixed sets built from the base columns, the two coordinate columns and `kDescriptiveColumns`. I lowercase and sort both sides, because SQLite compares column names without regard to case. Anything that does not match one of these sets exactly is a foreign table and is left alone. The coordinate flag then comes from whether both `fLongitude` and `fLatitude` are actually present. I could instead add more count special cases, but that keeps the same blind spot: a flipped letter in a column name does not change the count.

Even an exact match on projectInfo is not enough to start altering the file. I move the upgrade into its own `migrate()` and check a few things first. The file must also have a `bigImages` table, and `pragma quick_check` must return a single "ok" row. Then all the ALTERs run in one transaction, with rollback when any statement or the commit fails. I clear the failed query before rolling back so that it does not hold the statement open. A corrupt file or a lone info table then stays byte-for-byte as it was.

For the deepest piece, `toInt()` quietly truncates an id that does not fit in 32 bits. I read the id as a 64-bit value and skip ids outside the int range. The first id that fits becomes `m_maxDepth` and the end text. I keep walking down until a piece decodes, because all pieces share one width and one damaged piece should not zero it. Decoding goes through the shared piece decoder, which the reader thread will use as well, so both paths treat bad data the same way.

The singleton lives until the process ends, so its connection never closes. In WAL mode that leaves the -wal and -shm files beside the project, and they may hold data the main file does not have yet. I register a post routine with `qAddPostRoutine` when the instance is created, and it calls `closeDatabase`. `reset()` closes the connection too, since a reset project is a closed project. The QBuffer include goes away, and I still need to check that the header declares the new static and `migrate`.

The tests should replace the old first-failure test with data-driven cases. These are: a two-column table, a flipped letter in a base column, a flipped coordinate column, a partly migrated table, a new-set column among the old ones, a missing `bigImages` table, and a file that fails the quick check. Each case must leave the schema untouched while the expected max depth still reads. Another test should open and close a WAL project and confirm that its side files are gone.